Building a pruned pedigree tree is clumsy today. A caller has to fill a 1024-bit set of positions and then walk the whole fixed tree order a second time to learn which grid row each kept position landed on. Callers should be able to hand BuildAncestorRows just the positions they have, in any order and possibly repeated, and get back that same list in row order. Then they can fill the rows directly, and the bitset and the public tree-order accessor can go away.

At present BuildAncestorRows takes a Positions bitset and loops over all of tree.order, skipping positions whose bit is clear. The subject query has its own loops. It scans positions 1 to 1023 to set the bits. After the build it walks TreeOrder() again, keeping a row counter, to match rows back to its shown entries. That is why TreeOrder() is exported at all. I will change the function to take a std::vector<int> by non-const reference and normalise it in place. It drops anything below 1 or above LastPosition. It sorts by tree.rowOf, so mothers come before fathers and each sub-tree sits right under its root. It then removes adjacent duplicates with std::unique, which works because equal positions share a rowOf and end up next to each other. After that the vector's index i is simply grid row i+1. Handing the ordered list back is better than returning a separate order or keeping the bitset, because the caller already owns the list. BuildAncestorTree just copies Rows().order into a vector and passes it in.

Other code has to follow. The header swaps its array and bitset includes for vector, and drops Positions and TreeOrder, while this file includes algorithm and array itself. The subject query needs each shown row to remember its own position, so it can collect the positions straight from the shown rows and check for position 1 through the row. Anything else that used TreeOrder or Positions probably still needs a look. The pruning test should pass the positions in reverse and repeat the first one, then check that the grid still matches the reference tree exactly.